In the price print dialog, pressing Esc does not reliably cancel. It should close the dialog the way Annulla does, no matter which field currently has the focus. Other dialogs are getting the same treatment, and keyboard users expect Esc to back out consistently everywhere.

Right now PricePrintDialog builds btnAnnulla and btnStampa by hand and wires Annulla's clicked signal to QDialog::reject. Nothing ties the Escape key to that button. Whether Esc cancels therefore depends on QDialog's default handling, and a focused child widget can probably take the key before the dialog sees it. The fix I want is for Esc to fire the Annulla command itself, so it follows the same path as a mouse click.

The project already has CommandKeys in common/picturebutton.h, and it binds a key sequence to a button. I'll include that header and call CommandKeys::assign(btnAnnulla, QKeySequence(Qt::Key_Escape)) right after the reject connection. That matches what the calendar, stock and card-print dialogs are doing. I'd rather not override keyPressEvent only in this dialog, because that would diverge from the shared mechanism. A test should give focus to a field inside the dialog, send Escape, and check that the dialog is rejected and nothing is printed.